When a record holds a number written with a decimal comma, the run should stop once, with a message naming the file and line, what the number is and the number as written. Every reader should do this the same way. Today the record is also searched for the comma a second time just to build that message.

In read_and_place_records I call io.decimal_comma_read to test whether the record holds a decimal comma. Then I call io.refuse_decimal_comma with the same unit, `before` and `error.rest`. That call runs decimal_comma_read again over the same text before it stops the run. The data-step reader does the same thing, and another reader goes through refuse_decimal_comma_in_text on bare text. I want one path that takes the DecimalComma already found.

So I keep the result of the first read and hand it to stop_on_decimal_comma. That function is [[noreturn]] and builds the message from line_place and found.word. I could drop the test and call refuse_decimal_comma alone. But then fmt::format would build "the record of cell n" for every record, not just the bad one. refuse_decimal_comma now delegates to the same stop, so the message text should probably not change. A test should pin down two things. A record such as "1,5" stops naming the record of cell n, the file and line, and the word. A clean record passes on to the inside_grid check.